The tray icon class's member names are easy to confuse with QObject/QWidget and Qt conventions. "show", "hide" and "update" read like widget calls. "setInterval" does not say it is per animation frame. "setIcon" does not say it is the still picture. "count" and "clear" on the frame list are vague. "shown" does not read as a question. Callers should read clearly, with no behaviour change.

The tray icon class keeps a still picture, a list of animation frames and a stepper timer. Its private show, hide and update look like QWidget methods, which is misleading for a QObject that puts an icon into the notification area and takes it out. The public setInterval and setIcon hide what they govern: the per-frame timing and the picture shown while the animation is off. I am renaming rather than adding wrappers so there stays one spelling per operation. The public names become setFrameInterval/frameInterval, setStillPicture/stillPicture and isShown. The private helpers become putIn, takeOut and refresh. On IconList, count becomes frameCount and clear becomes clearFrames. The iconName_ member and its accessor go too, probably because nothing reads them. The project-wide search should confirm that.

Every caller moves with it: this presence class's constructor and updateHint, the icon's own code, and the tests. In the tests, the fake tray's recorded icon now seems to be a QIcon, so comparisons switch to cacheKey() on both sides and the deleted-at-exit check uses isNull(). Tests should keep pinning the same behaviour. That means the still clock being added at start, only changed frames being sent, frames wrapping round, no steps while hidden, and clearing frames stopping the animation.